The CSV import and export dialogs show every file, with nothing to steer the user toward CSV files. This makes it easy to pick the wrong kind of file. Both dialogs should offer a choice of file kinds, such as CSV or all files. Separately, opening a catalogued file from the window can stall the interface when the path sits on a lost network share, because the file is looked up on the window's thread first.

QtDesktop::openFileName and saveFileName each build a QFileDialog with an object name, an accept mode and a file mode, but they have no way to take a name filter. I am adding a filters parameter, using the string format QFileDialog already accepts ("CSV (*.csv);;…"). I give it an empty default in the Desktop interface so that the other callers stay as they are, and I call setNameFilter only when the string is non-empty, so an unfiltered dialog behaves exactly as it does now. The alternative of separate CSV-specific dialog methods would duplicate setup for no gain. FakeDesktop needs the same signature, and it should record each filter in a list next to dialogStarts so tests can assert that the CSV export and import offered the CSV filters, and that callers passing none record an empty string.

openPath currently calls LocalPath::exists before QDesktopServices::openUrl, because the opener reports success even for a missing file. That check runs on the GUI thread, and on a dead share it may never return. So I am dropping it here, and the interface comment will state that the caller looks first, away from the window's thread. Every caller of openPath still needs to be checked to confirm it really does that check, otherwise missing files will silently "open" successfully.